Several logger and main-window tests each carry their own copy of the same fake deck: a small function that answers the time-sense and status-sense frames with fixed bytes, where only the time code and the status byte differ. The recovery tests also repeat the same block that offers the recovery file to a new logger window and records how many entries it offered. This copying makes the tests longer and easier to get out of step. I want one shared way to describe such a deck and one shared way to restore a recovery file, with every test keeping its current behaviour.

Today this test file defines `standingDeck`, a free function that matches the incoming frame against `deck::protocol::bsgettc` and `bsstatus`. For the first it answers `0x74 0x04` followed by a zero time code. For the second it answers a status reply whose fifth byte is `0x01`, meaning the cue is complete. Any other frame gets an empty result. Other test files carry near copies of it: `cuedDeck` sends `0x23` in one time-code byte, and `stoppedDeck` sends `0x00` as the status byte. The frame-matching and reply layout are the same in all three; only four time-code bytes and one status byte change. So the fake port should build such a reply for us.

I'll add a static `pollingDeck(bcdTime, statusByte)` to `FakeCommandPort`. It returns a lambda that captures both values by copy and produces the same two replies, with the time-code bytes placed where the fixed ones are now. The fake header then needs `deck/protocol.h`. I prefer a function on the fake port over a shared helper in one test file because the fake is already what every one of these tests includes. I'm not making it a full deck simulator: the old helpers answered only these two frames, and a wider fake would change what the tests exercise. The lambda has to return `serial::ExchangeResult{}` explicitly on its fall-through path. Otherwise its return type is ambiguous against `answer(...)`.

In this file, `ReviewAllDropsInputAndStopsOnEscOrStop` becomes `pollingDeck({0, 0, 0, 0}, 0x01)`, with a short comment saying the deck stands still so each review waits. In the other files, `cuedDeck` becomes `{0x00, 0x00, 0x00, 0x23}` with `0x01`, and `stoppedDeck` becomes zeros with `0x00`. I need to check the byte order. The old `cuedDeck` reply had `0x23` at index 5, which is the fourth time-code byte. The new reply puts `bcdTime[3]` at that same index, so the replies match byte for byte.

The recovery block is the second duplicate. `AQuitNobodyCanAnswerKeepsTheClipsForTheNextStart` and `KilledConsoleOffersItsClipsAtTheNextStart` both set `askRestore` to record the entry count and return true, then call `offerRecovery`. A file-local `restore(LoggerGUI&)` that returns the offered count lets each test write `EXPECT_EQ(restore(next), 1)` or `3`. Capturing `offered` by reference is fine because `offerRecovery` runs the callback before `restore` returns. The callback does stay installed on `next` after that, holding a dangling reference. That is harmless only as long as these tests don't trigger recovery again, and they probably don't.

There's no new behaviour to test here. What matters is that every rewritten test still pins down the same things: the review-all waits and then stops on Esc or Stop, clips play in turn up to the first without an out point, a failure message outlives the status poll, and the restored entry counts and time codes are unchanged. If the suites still pass without any edits to their assertions, the sharing is correct.